The control classes mix two jobs. A command button's file holds both its properties and a whole Qt push-button subclass that paints the bevel, the wrapped caption, the picture above it and the focus rectangle. Option buttons and frames likewise create or paint their own widgets. The base control also carries font-warming and painting helpers. On top of that, the row written in the window's table and the values that change at run time share one structure, and the button's picture sits in a separate member. I want each control to hold only its properties and behaviour, with drawing kept elsewhere. That way the model can be read and tested without Qt widgets.

Today `CommandButton` does a lot in one place. It keeps the caption in `state()` but holds its picture in a separate `picture_` member. It also builds its own widget: `createWidget` makes a `ButtonWidget` derived from `QPushButton` and connects `clicked` to a dispatch of `Click`. `syncWidget` pushes the caption, with symbol-font translation, into the widget's text so that the access key survives, and then asks for a repaint. The paint routine draws the bevel with text and icon cleared, then the caption. For a graphical button it wraps the caption at the bottom and centres the current picture in the space above. A disabled caption gets an embossed light/dark pair, and a focused button gets a focus rectangle inset by 4. There is also a guard: if `control_->widget()` is no longer this widget, because the window was unloaded, it falls back to the plain `QPushButton` painting.

The same pattern is repeated elsewhere. `OptionButton` builds a whole-area radio button and syncs its checked state. `Frame::paintSurface` draws the shaded rectangle and the caption patch. The base `Control` carries `prepareFirstPaint`, `surfaceLikeAWindow` and `prepareAhead`, and its file the free function `horizontalAlignment`, all of which are view concerns. The header also defines `ControlDef` in full and mixes the written definition with the mutable state, since `cur_` is simply a copy of `def_`.

My plan is to strip the kinds down to properties and behaviour. The command button's model file keeps only the caption and picture accessors, `setValue` and `pressAccessKey`. The picture moves into the run-time state, so `picture()` and `setPicture` read and write `state().picture`. On the base side, `cur_` becomes a run-time state built from the definition, and `resetState` rebuilds it and loads the stored picture into `cur_.picture`. A reload therefore still throws away a picture set at run time. I could have left `createWidget` and `syncWidget` as virtuals on each kind and just tidied them. But then every kind stays tied to Qt, and the header comment's promise that nothing outside a kind asks which kind it is would still rest on widget code living in the model. Putting the views in their own classes next to the kinds, behind a forward-declared view type, keeps that promise and leaves the model free of painting.

Splitting the written row from the run-time state also changes which one some readers should use. Font, mouse icon, hot spot and tab index are never changed at run time, so `shownCaption`, `screenFont`, `mouseCursor` and `passFocusOn` should read the definition, through `def_` and `stored()`. The caption stays in `cur_`. I still need to check every other caller of `state().font`, `state().tabIndex` and the old `picture_` across the kinds and the views.

Several edge cases must survive the move. The view must keep the guard for a widget whose window was unloaded, or it will paint a stale control. The graphical layout must keep computing the caption height with word wrap and clamp the picture's top offset at zero. The caption text handed to the widget must keep the `&` so the mnemonic still works. The click must still dispatch through `Program::instance()`. Finally, the `.moc` include has to go with the `Q_OBJECT` class, wherever that class ends up.

Tests should cover several things. Setting a picture and then reloading the window should bring back the stored picture. Reading `picture()` or `caption()` on an unloaded window should still trigger the hidden load. `setCaption` should still refresh the view. `passFocusOn` should pick the next higher stored tab index. If the view classes can be driven offscreen, one rendering check of a graphical, disabled button would pin down the layout.